A still scene should cost nothing per frame. It should not be walked or drawn until something in it changes, and then exactly once. Today, giving a NodeGrid a different grid or target does not tell the renderer that the scene changed. The new effect can then go unseen until some unrelated change forces a redraw.

Right now NodeGrid::setGrid and setTarget only retain the new object into _grid or _gridTarget through retainInto. Both fields decide how visit draws the node and its children: through the grid's effect, and onto the target. So swapping either one changes the picture. But with still frames now skipped, nothing marks the scene changed, and the next frame is never walked. Other node kinds are getting the same fix in their setters, for example ClippingNode::setInverted, ScrollView::setViewSize and LabelAtlas::setString.

I compare before marking and call markSceneChanged only when the pointer actually differs. That matches the guarded setters elsewhere, and it keeps a caller that re-sets the same grid every frame from forcing a walk each time. Marking is harmless even when the old or new value is null, but I compare and mark before retainInto, because after it the field already holds the new value and the comparison would never differ.

A test should give a settled scene's NodeGrid a new grid or target and expect one frame drawn. Setting the same value again should draw nothing.